A new readable-text conversion selected with --text is arriving, and its tokenizer has no fuzz coverage yet. The suite's fuzz driver should run the text tokenizer next to the HTML remover, record sifters, wildcard and options targets, so malformed input is exercised like the rest.

This file is the fuzz suite's dispatcher. Each target is declared once through SUITE_FUZZ_TARGET and then listed in kTargets through SUITE_FUZZ_ENTRY. Right now the list runs html_remover, colsift_record, repsift_line, wildcard and options. The new text conversion takes raw bytes, byte-order marks and references split across block edges, so its tokenizer is exactly the kind of input-driven code that should be fuzzed. Keeping it inside this one table, rather than building a separate fuzzer binary, keeps it on the same registration path as the other targets.

The change is two lines: declare text_tokenizer with the macro and add its entry to kTargets, set next to options to fit the existing layout. The function body the macro names has to exist elsewhere, probably in a separate fuzz source built into the same target, and the build files probably need that source added too. I still need to check how targets are picked by name, so that "text_tokenizer" can be reached and does not clash with another name.